The preview window (frmApercu) is very slow to appear. It is fixed at a huge size so that it can hold a full-resolution picture, and each time it shows, its entire background gets painted, most of it off any screen. Separately, pictures decoded ahead of time are thrown away when the window's frame margins turn out different from the ones assumed, so the first tick waits on a fresh decode. The preview should open quickly and reuse decoded pictures across frame changes. A slightly off part may be corrected once the picture is up.

In construire, frmApercu is given setFixedSize(px(4800), px(3600)). At a 24-megapixel size that leaves close to 96 MB of default background to paint every time the window is shown, and nearly all of it lies outside any screen. My plan is to set Qt::WA_NoSystemBackground and override paintEvent. The override builds a region from the window geometry intersected with each QScreen's geometry, translated into widget coordinates, and fills only the part of event->region() that falls inside it with palette().window(). The other option is to shrink the window, but the fixed size exists so the picture fits at full size, so I'd rather keep that and only stop painting what no screen can show. Multiple screens are covered by taking the union over QGuiApplication::screens(). The header also needs the paintEvent declaration, and the file needs QPainter.

The second cost comes from Placement::cle(), which puts the cadre margins into the cache key. The frame is only known after the window shows, so anything decoded before that uses a guessed cadre, its key doesn't match, and it gets decoded again while the tick waits. I'm dropping cadre from the key and keeping the screen rectangle and ratio. A part decoded without the true frame can be off by a few pixels. moveEvent already calls revoir_partie, and I'm relying on it, probably along with other callers, to re-read the part once the picture is up. That path still needs a check to confirm it runs after the first show.

Tests should check that a decode made with one cadre is a cache hit for a placement that differs only in cadre, and a miss when the screen or ratio differs. They should also check that regions off every screen are left unpainted while regions on a screen still get the window colour.